The rendered-window check that a long principal-parts caption shrinks to fit its room uses only one made-up verb. Nobody has confirmed that the widest caption in the verb file we actually ship is drawn whole and fitted, and the English caption under it drawn as designed. Please extend the test so it also looks up the shipped file's widest caption the way a learner would and checks it like the others. When the short caption is wrong, the failure message should report the measured and expected ink size instead of a bare sentence.

Today longCaptionShrinksToItsRoom builds a window from oneVerb with a fixed caption, "Feierabend machen, machte Feierabend, hat Feierabend gemacht", plus "to finish work". It runs that for three style rows: as started, bold and bold italic. It then grabs the form and checks the ink of the first label against inkOfWholeText at the fitting pixel size. It checks the second label at the design size, and it checks the tooltips. None of this touches the shipped verb file, so a real caption wider than the invented one could still be clipped or badly shrunk without any test failing.

I want a fourth data row that switches to the bundled file, so I'll add a boolean "bundled" column and set it false on the existing rows. For the bundled case I need the file's bytes, and longestFormsAreShownWhole already opens ZANDREL_SHIPPED_VERB_FILE inline. I'll pull that into a small helper that returns an empty array when the file can't be opened, and let both tests QVERIFY non-empty. That keeps the open-failure check while dropping the duplication. The same goes for the key-typing loop that finds a verb through AlphaEdit, typing ä, ö, ü and ß with F5 to F8. It moves out of longestFormsAreShownWhole into a lookUp helper that takes the fixture and the verb-list entry, so the new row looks the verb up exactly as the learner would.

To pick the widest caption I'll measure with the font of Label9 in the started window, using horizontalAdvance. I walk every entry of board::verbListEntries and read each board at index 0 through readBoard. I keep the verb whose caption1 is widest, together with its caption2 as the short caption. Because the window has to exist before I can read that font, the fixture can't be built unconditionally at the top. A std::optional<WindowFixture> that either branch emplaces, then bound to a reference, keeps the rest of the test unchanged. I'll qInfo the chosen caption so a failure shows which verb was involved.

One edge case comes from real data. The first and second labels' boxes overlap, and a long real caption can put ink from the first caption inside the second label's rectangle. That would inflate secondInk. I'll clip the search area for the second caption so it starts no higher than one pixel below firstInk.bottom(), taking the max with the label's own top. That way only the English caption's ink is measured there. The existing made-up rows should not be affected if their first ink already ends above the second label, but that is worth confirming by running them.

The short-caption assertion currently says only "the short caption is not drawn as designed". When it fails on real data I'll want numbers, so the message will give the measured width and height of secondInk next to those of wholeSecond. The tolerances stay at 2 pixels of width and 1 of height.

What the new row should pin down is this. The widest shipped caption's ink matches the whole text at the fitting size within those tolerances, and it stays left of x 1014. The English caption underneath keeps its design size. The tooltip behaviour is the same as for the made-up caption. longestFormsAreShownWhole must behave as before with the shared helpers.